Several of the association test files and the classes-root code have lines well past the width the rest of the project keeps to, probably the formatter's column limit, which looks like 100. A formatter check, or a plain rerun of the formatter, rewrites them, so every unrelated edit picks up layout noise. Long lines also wrap badly in reviews and side-by-side views. I want these files brought within the limit in the formatter's own style, with no change at all to behaviour, test expectations or message texts, so that running the formatter on them changes nothing.

Right now the Assocet tests build a Registration fixture whose Entry() is a one-liner reading the desktop entry, and several assertions run long. One checks the MIME package for the Trinkora Document comment. Two call ProgramPath with an override. The failing-step table has long lambdas and long expected messages. All of them go past the width the surrounding code wraps at. The classes-root tests, the classes-root implementation and the program-level tests have the same issue in Package(), Entry(), Have(), the KeyNotCreated and ReadExisting helpers, CreateFolder, and the WriteFile calls in SetOpenCommand. Nothing is wrong with what these lines do. They just don't match the formatter's output.

The fix is to reflow these lines the way the formatter would, not by hand to my own taste. If I hand-wrapped them differently, the next formatter run would undo my work and the noise would come back. So short inline bodies like Entry() turn into three-line functions. Long EXPECT_EQ calls break after the first argument, with the second one aligned under it. Chained calls like .contains(...) and .Ok() move onto their own lines, indented the way the formatter indents continuations. In SetOpenCommand, the if-with-initializer keeps its shape but the WriteFile call moves to a continuation line after the equals sign.

The part needing care is string literals. The expected failure messages in the step table, such as the ReadFile message for trinkora-document.xml and the update-mime-database exit-status text, get split into adjacent literals. C++ joins adjacent string literals at compile time, so the compared text stays byte for byte the same. I have to make sure each split falls between characters without dropping or doubling a space: "ReadFile " followed by "{data}/...", and "exited with " followed by "status 2". A lost space there would turn a formatting change into a failing test, or worse, a test that checks for the wrong text.

The table of backslash-s cases in OnlyExactlyBackslashSSilencesTheStepMessages gets regrouped. The nine cases go from the current uneven layout to three per row in aligned columns. The order and the values, including the one case that expects show to be false, must stay exactly as they are, because the loop uses each entry's args as its scoped trace. The lambdas of the first and third cases in the failing-step table move onto their own lines after the label, and their bodies stay untouched.

In the implementation file, the only code touched is the layout of the Failed(...) returns and the WriteFile conditions. Operation names such as "OpenKey ", "ReadFile " and "CreateFolder " and the error-code sources stay the same. I should also check the project's formatter configuration before trusting my guess at the limit. Other files that the formatter flags are probably worth doing in the same pass, so the whole tree settles at once.

No new test is needed, since behaviour does not change. The existing suites, with their message comparisons, are what shows the split literals still join to the same text, so they should pass unchanged. Beyond that, the real check is that running the formatter over these files afterwards leaves them untouched.